The request that makes a device push one of its recorded files (C_SG_VODFile_PushMode) is assembled separately for device-file playback and for device-file download. The two copies can drift apart. They should share one definition so both always send the same parameters.

Today Play_Vod_DeviceFile::start_request builds a NameValueMap inline. It sets Direction "1", Name from path_, Speed from request_speed() and StartTime from request_position(), then passes it to make_open_channel. Download_DeviceFile::start_request repeats the same four keys in its non-download-file branch, with Speed fixed at 1000 and StartTime taken from `from`. Only the playback copy carries the note about building the map whole to avoid GCC 12's false -Wrestrict at -O2.

I'll add one free function beside MediaLink, taking origin, puid, path, an int speed and an int64 start. I'm not putting it on Play_Vod because Download_DeviceFile probably isn't one. media_link needs the builders header for make_open_channel, and its header declares the function with a comment on speed and start. For the download side I'll pass request_position(); I need to check that it equals what `from` held. A test should pin the exact map for both callers: Direction "1", Name, decimal Speed, decimal StartTime.